In the main window, File > Open of a file name that does not exist should be refused with the usual "not found" box and change nothing else. Today it can still change other things. The data folder moves to the typed name's folder, and with it the folder where the event log and the communication log are written. The read-only state also follows the missing name, so a read-only data file can have its edit menu back. This happens even while the box waits, with a run logging. The same applies to a gone entry picked from the recent-file list. A name with markers such as `#rack#` must still be accepted.

At present, `BewaarLaatsteBestand` gets its choice from `VraagBestandOpenen`. That function does more than ask. Once the dialog returns a name, it splits the path, sets `NetwerkPad` and `AlleenLezen` from the chosen file, and calls `KiesMapGegevens` with the file's folder. Only after that does `BewaarLaatsteBestand` call `MeldOntbrekendBestand`. On a missing name it puts back only `Gegevensbestand`. In the later failure path it also puts back `RelatieveTijd`. The data folder and both flags keep what the missing name gave them.

So a typo sends the event log and the communication log into another folder. This is already true while the box is on screen and the run goes on logging. It can also clear `AlleenLezen` for a file that really is read-only, which brings back the edit menu on its table and allows logging into it. A recent-file entry that has since gone is probably handled by the same routine, because it shows the same `Tekst[252]` box. I still need to confirm that path.

The fix is to split `VraagBestandOpenen` into a pure dialog step and a step that takes the choice over. `VraagBestandOpenen` keeps calling both, so its other callers see no change. `BewaarLaatsteBestand` calls only the dialog step, then checks for a missing file, and only then takes the choice over. I do not want to reset the three values after the box, because the box waits and logging happens in that gap. For the later failure path I save `NetwerkPad` and `AlleenLezen` and restore them. The data folder gets a small guard that restores it unless the opened file is finally kept. A name with markers like `run-#rack#.csv` must not count as missing, and its folder must become the data folder.

This file gets a test that drives the real Open dialog instead of a stubbed choice. A helper is scheduled on `platform::klok()`. It finds the visible `QFileDialog`, types into its `fileNameEdit` field and presses Return. It presses Return a second time if a completion list took the first one. If the dialog is still open after a further delay, the helper cancels it and records a failure, so the test does not hang. For the boxes I hold a real message box open for 3 s with `EchteMelding`. During that time the row count in `Untitled.csv` must grow by at least two, and no file may appear under the gone name.

The test pins down the following. A gone recent-file entry and a mistyped name in an `Elsewhere` folder both leave the data file and the data folder unchanged. After logging is switched off, the event log in the data folder ends with the False line. After three more seconds of measuring, `Elsewhere` still holds no files.

Next the test opens a read-only copy, which must have no edit menu on a right click. A mistyped name then follows, and the read-only file must still be the data file, still without the edit menu. Data logging must refuse to start. Turning measuring off and on must write the True line into the data folder's log. Finally the template name is taken without a box, moves the data folder to `Elsewhere`, brings the edit menu back, and sends the log there. The copy's permissions are restored at the end.